On an inclined base whose front edge lies higher, the summary's base-sliding section prints only the "no sliding load" lines and stops whenever the force along the base does not point to the air side. The horizontal plane through the lower edge can still carry a horizontal force in that case, so its sliding check exists. Today it drops out of the summary. The summary should show that plane's caption and utilisation, marked failed above 1, together with the deciding-case note, just as the results page does.

Today writeBaseSliding returns right after kTextNoSlidingLoad and kTextTangentialNotPositive when baseSlidingLoaded(c) is false. The lower-edge plane lines (caption, M2 utilisation, failure mark) are reached only on the loaded branch, and only when m.basePlaneChecks holds and c.baseLeftY > c.baseRightY. The other files now give that plane a life of its own. lowerEdgePlaneChecked is true for a loaded base, and also for an unloaded one whose M3 reaches kVanishingBaseTangential. baseSlidingOf then returns M2 alone, and decidingBaseSliding can exist on that plane alone. The summary has to follow, or it shows no value while the deciding value comes from the plane.

I am pulling the four plane lines out into a small helper so both branches print them identically. In the unloaded branch I gate on lowerEdgePlaneChecked(c) and add writeDecidingCaseNote(deciding), because that value is now the case's result. In the loaded branch I keep the existing condition on m.basePlaneChecks and c.baseLeftY > c.baseRightY. Switching it to lowerEdgePlaneChecked there would be equivalent on a loaded base anyway, and keeping it leaves that output unchanged. I still need to confirm that c.baseLeftY/baseRightY agree with FoundationBase.leftY/rightY, which the predicate reads.

Tests should cover three cases on an inclined, higher-front base under a basePlaneChecks method. First, an unloaded base with M3 at or above the threshold should print the no-load lines, then the plane with M2 and the failure mark when M2 exceeds 1, then the note. Second, M3 below the threshold should print no plane lines. Third, a loaded base should give the same output as before.